Scripts and manual-page tools cannot ask the program its version, and its numeric options are loose. Jobs, sigma and amount take whatever the option parser converts. They should take plain decimals only, with no hex, NaN, commas or stray spaces. When a value is refused, the message should name it and the range; today "-j 0" reports only "--jobs". The help shows this machine's processor count as the jobs default, which is wrong in a manual page built elsewhere. There is also no way to choose field-by-field or whole-frame denoising, or an automatic preset. ZEVERIVE_VARIANT should be checked up front, and refused with --plugin.

Today `--jobs`, `--sigma` and `--amount` are bound straight to int and double members and checked with `CLI::Range`. Whatever CLI11's conversion accepts gets through, and a refusal carries no useful text: the tests only expect "--jobs" for `-j 0`. Hexadecimal probably slips into jobs the same way. I think NaN slips through the double ranges, because every comparison with it is false. The jobs default comes from a local `processors()` using `sched_getaffinity` and `sysconf`, and `capture_default_str` prints that count in the help. The manual page is generated on the build machine, so it would record the build machine's count.

I'll bind each of these options to a string and validate it with the file's own decimal parsers, `parse_decimal` and `decimal_number`. Each check gives two kinds of message: "X is not a whole number" or "X is not a number", and "X is outside 1..256", "0..100" or "0.25..4". Conversion then happens after parsing. The limits become named constants: kMaxJobs, kMaxSigma, kLeastAmount and kMostAmount. `jobs_chosen` becomes "the text is non-empty" rather than `app.count`. The jobs help describes the default instead of showing it. The gain check keeps `parse_gain`, but its message now says whether the text was a number at all. The processor count moves to a shared `luma::available_processors()`, since the frei0r instance now has a threads parameter and probably wants the same count.

For scripts and help2man, `set_version_flag` prints "zeverive " ZEVERIVE_VERSION on the first line, GNU style, followed by the licence lines. Frames larger than 832x832 are now tiled by default. I keep `--tile` as a flag that does nothing, so older command lines still parse, and reword its help. `--fields` and `--frames` exclude each other and set `options.fields` to the matching FieldChoice. The footer explains that interlaced YUV4MPEG2 frames are denoised field by field unless one of these overrides the stream.

`--preset` is built from `luma::kPresetNames`, so its help and its NAME|NAME type name come from one table, and `preset_named` validates it. Like sigma, white and amount, a preset shapes the automatic settings. It therefore joins the `automatic` group, which excludes `--no-auto` and the checkbox flag. The slider/checkbox code stops using index 0 and uses `kCheckboxFinestRowsX10` from the slider index header.

The variant variable is read after parsing, through `luma::variant_in_environment()`. With no `--plugin`, `request_variant_named` either accepts the variant or says why not, for instance a processor without those kernels. With `--plugin`, the file chooses its own kernels, so I refuse and tell the user to unset the variable. Either problem goes to standard error with the "zeverive: " prefix and sets exit status 2, as a bad command line does. The footer documents x87|3dnow|sse|avx2.

The edge cases are mostly about the text validation. "5 " with a trailing space, "4,5", "0x10", "nan" and "-nan" must all be refused as not numbers. "100.5" must be outside 0..100, and "0.0001" for gain must say "expected". The tests should pin the exact message prefixes for each case, including "--jobs: 0 is outside 1..256". They should check that `--version`'s first line is the name and version and that "License: MIT" appears. They should check that the help lists `--fields` and `--frames` among the known options. `--estimate` now puts the noise alone on standard output, so its test reads one number followed by a newline there and the human report on standard error.